The command-line solver trusts whatever it finds on disk. A damaged or tampered problem store, such as a missing or empty table, a table file that is a symbolic link, or stored numbers past 32 bits, fractions or unknown codes, should be refused. The refusal should name the file and the place, end with status 1, and leave every store file and link target untouched. A report must never overwrite an input or another report of the same run, and a stored name must not write outside the output folder. Pipes, devices and files over 16 MB must never make it hang or read them. Regression answers also need checking.

Today the test helper `Run` changes into `Dir`, starts the program and collects its output. It sets no temporary folder of its own and has no time limit, so a run that blocks on a pipe would hang the whole suite rather than fail one case. The only stored-problem test builds its store inline, and `ProductMix` is declared after the fixture, so the fixture cannot use it. I move the constant to the top and turn the store setup into a static `SaveProductMix(folder, name)` that returns the id. Both the existing test and the new ones can then share it.

The underlying need is that the solver reads a store that other tools, or a user, may have changed. The loader has to check every stored whole number in its 64-bit form before narrowing it. The store must refuse links at its table files instead of following them. The report writer must know which paths are inputs and which reports it has already written. Those fixes live outside this file, in the loader, the data module and the program's output handling, and they probably need a look together. Here I only pin the observable behaviour.

To prove "left as it was", I compare file contents rather than timestamps. A `Fingerprint` maps every entry under a folder to a link target, "folder", "neither file nor folder", or a size plus a hash of its bytes. I keep a copy of `Simplex1.db` as `other.db` beside the store so that a link pointing at it is fingerprinted too. A write through the link then shows up. `Run` gets `TMPDIR` pointing at a `tmp` folder inside `Dir`, and each case checks that this folder ends up empty, which catches leftover temporary copies. `timeout 60` wraps the program, so a hang becomes a wrong status instead of a stuck test.

The damaged-store cases form a parameterised suite. Each case gives a spoiling step, the expected message fragment, a status and the `--data` argument. They cover a missing file, an empty file, a link to another file, a dangling link, a missing folder, an unknown or missing relation sign, sizes that disagree with the cells, `Sy = 0`, values just past 32 bits for `Max`, `Sx` and `Sign`, a fractional `Max`, and a stored number that cannot be parsed. One case expects success: a folder named like an SQLite URI, `file:data?mode=memory`, must open as a plain folder. For failures stdout must stay empty. The messages are quoted exactly as the loader should phrase them, with `ячейка (X = …, Y = …)` and `не целое число`.

A second test runs a list of command lines in sequence and checks that the inputs' fingerprints never change. The cases are an input named `foo.html` that clashes with a report, `-o` aimed at the input itself, two inputs that share a stem written into one `-d` folder, FIFOs as input and as output, `/dev/zero`, a file resized to 17 MB against the 16 MB limit, and a stored name `../escape`. That last one must become `out/_.._escape.html` with the expected report and no `escape.html`. Where one input fails, the other reports must still be written.

Two existing expectations change as well. A binary file's message now gives a line and byte, `bad.lp:1: байт 1: файл не является текстом`. In the table test, an answer that carries `A` is a regression. Its row stores A in the objective column and B as the single x, so I compare both with a relative tolerance of 1e-9 and skip the usual objective and x comparison for it.